The ScoreKeeper tests misbehave on Windows. They seed the best-scores file with exact contents, some of them deliberately damaged, and then check how loading treats that file. The seeding goes through the working folder's ordinary write, which uses text mode. On Windows, text mode rewrites line endings, so the file on disk is not the bytes the test intended. The tests should place exactly the given bytes on every platform so that they check the same thing everywhere.

Today each ScoreKeeper test calls folder.write(kBestScoresFile, ...) to create the scores file: the damaged cases, the good file that must load quietly, and the file behind the failed-write scenario. The folder's write opens its stream in text mode. On Windows that turns every "\n" into "\r\n". For the damaged cases this matters most, because the test is about exactly which bytes the loader meets. A case built to be damaged in one specific way can reach the loader damaged in a different way, or carrying extra carriage returns the case never meant. The good-file test also compares last_write_time before and after loading, and it should begin from a faithful copy of `good`.

I'll add a small local helper, writeFile, that opens the path with std::ios::binary and streams the string in as it is. The three call sites will use it with folder.path() / kBestScoresFile. The alternative is to switch WorkingFolder's own write to binary, but other tests probably depend on its present behaviour, and that needs checking before touching it. A local helper keeps the change confined to this file. A comment on the helper will say why it exists, so nobody changes it back to folder.write. Nothing about what the tests assert changes. What matters now is only that the bytes on disk equal c.content, `good`, and kHead + "30 a.mp3\n", so each case covers what it claims to cover on every platform.